The display code no longer builds: the half of the frame routine that runs before the redraw applies the pending screen-level request, but it has no graphics state to apply it to. The split-frame path used by script hosts should build and behave exactly like the one-call path.

The frame is split in two, so message windows can be drawn between the redraw and the present. `displayFrame` calls `prepareDisplayFrame`, then `redrawDirty`. `ScriptHost::drawFrame` calls the same two halves directly, with `drawWindows` after them. Inside `prepareDisplayFrame`, `collectObjects` runs and then `applyScreenLevelRequest(objects, state)`. But `state` is not among its parameters: it only takes objects, list, dirty and nowMs. The name is undefined there and the file does not compile.

One option is to move the screen-level step out into `displayFrame`. Then every caller of the split path, `ScriptHost::drawFrame` first among them, would have to remember to call it in the right place. I'd rather give `prepareDisplayFrame` a `GraphicsState&` before `nowMs`. That keeps the step in order, after collection and before the dirty-list work. The header declaration, `displayFrame` and `ScriptHost::drawFrame` (passing `g.graphics`) all need the new argument, and any other callers probably do too. A test should check that a pending screen-level request is applied the same way through `drawFrame` as through `displayFrame`.